When the list page changes the document in a way that makes the currently loaded pictures stale, the picture page keeps showing them. The list page needs a way to clear those pictures, so the display stays consistent with the document after such changes.

Right now CMainFrame::BuildSidePanel builds CPage2 with a brace-initialised callback bundle. The only callback it supplies is the reset-modes-and-refresh hook, which calls ResetModesAndRefreshPages. CPage2 therefore has no route to page1a_. Whatever it does that invalidates the loaded pictures, page1a_ keeps showing images that no longer match the document. I want CPage2 to be able to ask the frame to clear them without holding a pointer to page1a_. A second callback on its Shell keeps the decoupling it already has, where the pages talk back only through frame-owned lambdas.

With two members, the positional brace initialiser becomes fragile. So I build a named CPage2::Shell, assign each field by name, and move it into the constructor. The clearPictures lambda dereferences page1a_, so I need to check that page1a_ is built before CPage2 could invoke it. Shell also needs the new member declared, and CPage2 must call it where the data goes stale; both of those still need a look. Alongside this, CPage1b::DropLiveHistogram now calls FillTable before Redraw, so its table is refreshed when the live histogram goes away. A test should pin down that the relevant CPage2 action empties page1a_'s pictures.